The SortGridSize tests include a check that changing the default column width or row height resets every column and row and fires the change events. That check no longer belongs in this suite, so it should be taken out and the remaining size and view tests left as they are.

The DefaultsResetEveryColumnAndRow test gives one column and one row custom sizes with setColWidths and setRowHeights. It then calls setDefaultColWidth(30) and setDefaultRowHeight(16) and expects ColWidths(2) to be 30 and RowHeights(3) to be 16. It also expects OnColumnWidthsChanged and OnRowHeightsChanged to fire exactly once each, and no event when a width is set to the value it already has. This is probably being moved or reworked alongside a change elsewhere in how default sizes are handled, so keeping it here would pin behaviour this suite should not own.

I am only deleting this test. The neighbouring tests stay untouched: the auto-size test that measures the widest text plus an 'x', and the view test about the title row staying in place while scrolling. I still need to check whether anything else relies on these default-size assertions. If the reset-and-notify behaviour is still wanted, I need to make sure it is pinned down somewhere else, including the single event per call and the no-event case for an unchanged width, so that coverage is not lost.